When a cursor cannot be written because the operating system refuses, the message passes on the system's reason, but forced to lower case. That changes the system's own, often translated, wording. In languages where capital letters matter it is plainly wrong, and it also breaks acronyms and proper names. The system's text should appear exactly as the system gives it. At the same time, the cursor-writing source and its neighbours drift from the project's usual formatting, with uneven wrapping, switch layout, include order and comment alignment. They should be brought back in line so later changes stay readable.

Everywhere this file turns errno into words, it does the same thing: `QString::fromLocal8Bit(std::strerror(errno)).toLower()`. That happens in `systemError()`, in two branches of `targetFor` (when `lstat` fails for something other than ENOENT or ENOTDIR, and when `stat` fails for something other than ENOENT), and twice in `writeToStream` (when `open` fails for something other than ENXIO, and when `write` returns a negative count). The resulting string becomes the "why" argument of `Problem::CannotWrite` or `Problem::WritingFailed`. The comment on the enum describes that argument as "a Reason's words or the system's".

The cause is simply the `.toLower()`. It was probably added so the system's text would read like our own lower-case Reason phrases in the middle of a sentence. But `strerror` is locale-dependent, and `fromLocal8Bit` exists precisely because the text can be translated. Lower-casing a German message damages its nouns, and in any language it flattens abbreviations. Blanket case-folding cannot be correct for text we do not own. So I drop `.toLower()` at every one of these sites and pass the system's words through unchanged.

I also considered lower-casing only the first character. That still assumes something about the grammar of a language we do not control, and the locale's own capitalisation is the better guide. Another option is to fix the case in the message templates, but those only receive the argument, so the problem belongs where the string is made. Our own `describe(Reason::...)` texts are not touched: `PipeWithoutReader`, `ReaderTakesNoMore`, `TookNoData`, `LinkToNothing` and the rest keep their wording. Only the system's pass-through text changes. The order of evaluation stays as before: `strerror(errno)` is read before anything else can disturb errno. Whether translators' message templates now read awkwardly with a capitalised inserted reason still needs a look.

The rest of the work is formatting, probably following the project's formatter settings. Includes go in alphabetical order, so `<QBuffer>` moves ahead of `<QDir>`. A stray blank line after `namespace {` goes. Short `case` bodies in `targetFor` and `readHotSpotField` collapse onto one line each. The `writeBeside` temporary-name expression is rewrapped to break before its `+`, and the `makeCursor` signature is rewrapped to the longer line width.

The header's declaration of `makeCursor` has to be rewrapped to match the definition. The same formatting pass applies to the `Problem` and `Reason` comment alignment, to the verdict switch and the long `damaged(...)` call in the picture decoder, and to the option descriptions in the command-line `main`. None of these should change behaviour. I check that the wrapped `tr()` strings keep identical contents, so existing translations still match.

A test should trigger a system refusal and check that the reason equals `QString::fromLocal8Bit(std::strerror(code))` verbatim, with its case preserved. One example is a path whose parent cannot be searched, which makes `lstat` fail with a permission error in `targetFor`. Another is an `open` failure in `writeToStream` other than ENXIO. The test should also confirm that our own reasons are unchanged, for example that a FIFO with no reader still reports `Reason::PipeWithoutReader`. The formatting-only parts need no new test, but the existing suite should pass untouched.